Several test and tool sources no longer match what the project's code formatter produces. In this file, the expected RTF tail in the LongerNameRow report test and a nested `Hit(...)` argument in the unrtf test are laid out differently from the formatter's output. Running the formatter therefore produces noise diffs that obscure real changes. These sources should be brought in line with the formatter's output, with no change to what any test checks.

Two spots in this file differ from the formatter's output. In ReportAddsTheNoteToTheContextCellOnly, the `tail` declaration puts its first string literal on the same line as `const std::string tail =`. The formatter wants a break after the `=` and the three continuation lines indented one level. In UnrtfShowsTheNoteInTheContextCell, the second `Hit(KindReg, ...)` inside the braced list sits one column to the right of the first `Hit`. It should line up with it. Other sources need the same treatment. One is a replace-case table row that gets wrapped. Another is a loop condition that the formatter joins onto a single line. The third is a character-alphabet array that gets column-aligned. I apply the formatter's result as it is rather than hand-tuning layout, so that a later formatter run leaves these files unchanged.

The main risk is changing the bytes a test compares. The first two literals in `tail` are adjacent, so they still concatenate before `+ std::string(LongerNameNote)`. Moving line breaks between tokens changes neither that nor the escapes inside the literals. I keep every literal's text exactly as it is, including `\r\n}` at the end. No new test is needed. The existing LongerNameRow tests should pass as before, since the size and substring assertions compare the same strings. A second formatter run should report nothing further to change.